Fade and suspend scopes misbehave when they nest across threads. If an A/B switch fades out on the message thread and a host's re-prepare, which does not fade, ends last on the host's thread, the output never fades back in and stays silent. A fading scope started inside a non-fading one does not fade at all. Separately, a host load can be interleaved with a preset load, an A/B switch or a save, which can leave parameters from one state and product data from another. Parameter swaps should also do no more than store values while they hold the audio callback lock. I want regression tests that pin all of this down.

Today the keeper's beginFadeScope fades out only when the counter goes from zero and that outermost call asked for fades. endFadeScope fades in only when the counter returns to zero and that last call asked for fades. So the fade is decided by whichever call happens to be outermost or last, not by whether anything actually faded out. An A/B switch that fades, followed by a re-prepare's non-fading suspend that ends last, leaves the output at zero. A re-prepare followed by an A/B switch never fades out at all, because the A/B scope is not the outermost. beginSuspend also calls beginFadeScope while it holds suspendLock, and the fade itself runs in that lock.

The fix is to track the real fade state. I will keep a fadedOut flag next to the counter. The first scope that wants a fade and runs on the message thread fades out and sets the flag. The scope that brings the counter back to zero fades in if the flag is set, on whichever thread it runs. A fade is posted to the audio side as a job. Only the message thread sleeps for it, and only outside the lock: a host thread cannot usefully wait, and an open scope keeps the nesting from ending. A suspend then becomes a non-fading fade scope plus the suspend counter, so the withFades arguments on beginSuspend, endSuspend, rePrepare and rePrepareIfNeeded go away. Callers need updating, and the processor should expose beginFadeScope and endFadeScope so that tests and A/B can use them. Unbalanced ends should return early and not drive the counters negative.

For the loads, I will add a load lock that host states, preset blocks and files, A/B and the initial state all take, and that writeState takes too. Each state then applies whole and a save never lands between its parts. The parameter swap under the callback lock should only store values. Keys, reading and range checks belong before it, and the decibel parameter's change message after it. I still need to check which of these steps currently run inside the lock.

The first test drives one processor through several nestings, each running in its own thread where needed. After each step it measures the output: a quarter second of full-scale input in 480-sample blocks at 48 kHz, longer than the 0.2-second fades, so the level reads exactly 1 or 0. The cases cover A/B with a re-prepare inside, A/B ending first, and a re-prepare with A/B inside, ending in either order. They also cover A/B nested in A/B, and a fading scope begun on a host thread, where it cannot fade, with an A/B switch inside that does fade. Every case must finish unsuspended.

The second test holds a host load in the middle of its product-state read with a gate. It then starts a preset load, an A/B switch and a save on other threads. Each one must be found asleep, not finished. I detect that through the thread's state in /proc, looking 50 times a millisecond apart, which ties the test to Linux. Parameter 0 must already hold the first state's value. After the gate is released, the current state, the saved block and the A/B slot must each pair a parameter value with the mark from the same source state.

The third test loads through each path: host state, preset block, preset file, A/B and initial state. Each load runs under a guard that counts allocations made while the callback lock is held, and the count must be zero. The values must arrive, and a change message from the decibel parameter must still be delivered afterwards.